The header comment, the usage text and the comment on the output class all promise that output cut short always ends at the end of a row or note, even after a failed write or a signal. That is not always true, so users and tests can rely on a guarantee the program does not give. The wording should state exactly when a clean row or note end holds and when output can stop inside one.

The Output class writes standard output through its own buffer and sends only what ends on a row's or a note's end, so that a failure stops output at a clean boundary. That holds for failures that happen between writes, such as the plug-in throwing or standard input failing to read. It cannot hold in three cases. The system may accept only part of a write, so the write that fails can leave half a row. A kill can land in the middle of a write. And a note longer than the buffer has to go out in pieces, so a kill or failure during that note can cut it. Making all three hold would mean keeping a whole note in memory, which breaks the promise of memory of one read however long the input or its lines are. It still could not undo a partial write or a kill. So I am correcting the claims rather than the behaviour.

I am changing three places: the header comment, the exit-status paragraph of kUsage and the comment on Output. Each now says that only other failures end on a row's or a note's end, and names the exceptions. Tests should check that a plug-in throwing inside a row leaves output that ends at the previous row's end. They probably should not expect whole rows after a write failure or a kill. The existing tests still need a look for any such assertion.